On Windows, when a USB serial adapter is pulled, or under Wine when the master side of a pseudo-terminal is closed, the port just goes quiet. Reads come back empty, the event wait ends, and writes fail block by block, but nothing tells the application that the device is gone, as the dispatcher's hang-up notice should. An output purge can also empty the ring while the writer still holds a block, because the answer it waits for may be left over from earlier. A lost device should be reported once and then left alone, and output purges should wait for the writer's real answer.

Today the Windows layer handles every device failure on the spot and forgets it. ReadDevice returns 0 when ReadFile or GetOverlappedResult fails. ReadDeviceErrors zeroes InQueue when ClearCommError fails. WaitDeviceEvent returns false. WriteDevice returns Negated(error), and the writer drops the block. PurgeDriver calls PurgeComm on whatever handle it has. The base class already has MarkDeviceGone, and TDispThread tells the handlers about the hang-up once, but nothing in this file ever calls it. So a pulled adapter looks like an idle line whose writes keep failing.

The fix is to look at the error codes. A removed USB device answers with ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED. Wine's closed pty answers with ERROR_NOT_READY or ERROR_GEN_FAILURE. I want one classifier, IsHangUp, and one place that acts on it, NoteFailure, called from every failure path: read, ClearCommError, both failure points of the event wait, and the write's failure lambda. Checking only in the event wait is not enough, because the first operation to hit the dead handle can be a read or a write. Treating every error as a hang-up would be wrong in the other direction. ERROR_NOT_SUPPORTED from WaitCommEvent on a Wine pty is a capability limit, not a loss. ERROR_OPERATION_ABORTED after a purge is routine, so the write lambda still maps it to WriteInterrupted first, and the event wait still restarts on it.

Our own close must not count as a hang-up. CloseDeviceHandle sets closing before it clears the mask and wakes the slots, and the failures that follow are our doing. NoteFailure therefore marks the device gone only while closing is false.

Once the device is gone, the other paths should stop touching it. ReadDevice and ReadDeviceErrors return 0 early, ReadDeviceErrors with InQueue zeroed first. PurgeDriver returns OK, since there is nothing left to discard. WriteDevice returns Negated(ERROR_NOT_READY), so the writer drains the queue by dropping blocks instead of retrying. This relies on a DeviceGone accessor for deviceGone_ in the base class, which I still need to check exists.

Output purges currently set OutputFlushEvent, call SetPurgeWake(true), and wait on GeneralEvent for FlushAckTimeoutMs. If GeneralEvent was left set, for instance by a thread as it ended, the wait returns at once and EmptyOutputRing runs under the writer. The base class is getting FlushWriter, which counts flushes asked and answered through AcknowledgeFlush in TOutThread. The Posix layer is moving to it too, so I use it here with an interrupt of SetPurgeWake(true) and drop the local constant. One difference: FlushWriter skips the hand-shake when the output is idle, so the purge wake is then not set at all. Setting it is unnecessary there, and the later reset after the driver purge still runs either way. Separately, the locks move from std::mutex and std::shared_mutex to TAwLock and TAwSharedLock, matching the rest of the project. The std::shared_lock and std::unique_lock wrappers need TAwSharedLock to provide the matching lock and lock_shared members.

Tests should pin down several things. Each hang-up code from read, write and the event wait marks the device gone, and the handlers hear of it once. Errors raised during CloseDeviceHandle do not mark it. ERROR_OPERATION_ABORTED during a purge and ERROR_NOT_SUPPORTED from the wait do not mark it. After the device is gone, writes fail without reaching the driver and purges return OK. Finally, an output purge made while GeneralEvent is already set still waits for the writer's acknowledgement, or gives up once FlushWriter's 5000 ms limit passes.